The decision that a pixel "matched nowhere" is currently made in two places. The row chooser marks poor pixels as state 3 and flags them for attention. It also stores every pixel's cost total. Later, settleFarTies revisits those pixels and rescues the ones whose best cost is below a third of the candidates' mean, as a noisy JPEG copy's are. I want the whole verdict settled where the state is first written, identically on the vector and one-pixel paths. Then no per-pixel total has to be kept, and the far-tie pass only handles far ties.

Today chooseAmong, in its sixteen-lane form and its one-pixel form used for a row's end, counts a pixel as poor when 2 * best > other and best > PoorFloor. Poor pixels get state 3 and always get attention. Their cost sum in 64ths goes into row.total. settleFarTies walks the attention pixels. When state is 3 and 3 * b * count < total * 64, it rewrites the state to 2, 1 or 0. It then skips anything above state 1, or every pixel when count <= 3, before the far-tie logic. So half the meaning of state 3 lives in a later pass. That pass needs a whole extra uint16 array per row, and attention is inflated with pixels that only need a second look at their mean.

I'll fold the mean test into the poor predicate itself. A pixel is poor only if it also fails the below-a-third-of-the-mean check. Once poor is final, attention no longer needs to include it. It becomes ~poor & (farToo | (state == 1 & index == 0)), so a state-3 pixel never reaches settleFarTies. The rescued pixels now take the state the chooser computes anyway, 2 * left plus the not-clear bit. The old rescue used (b & 1) ? 2 : within(alternative, b) ? 1 : 0 instead. Those agree on the left case. For the rest they probably agree, though I should make sure the within test and clear line up as I expect. Either way, one rule for both paths is what I want.

The arithmetic is the one delicate part in the vector path. best is 16-bit and count can be up to 76, so 3 * count * best does not fit in 16 bits, and total * 64 does not either. I'll widen each half of the lanes, eight at a time, to 32 bits and compare there. Then I'll narrow the all-ones or zero masks back to 16-bit lanes. Costs stay at most NoPair, so 228 times a 16-bit value and a 16-bit total shifted by 6 both sit well inside 32 bits. The scalar path simply uses int64. The comparison is strict on both paths, and the total is still the sum of each cost shifted right by 6, the same quantity as before. A small helper keeps that widening out of the main body.

With the rescue gone, settleFarTies loses its state-3 branch and the per-pixel continue. Attention now only marks pixels with state <= 1, because farToo already requires it and the other term requires state == 1. So the state check is redundant. The count <= 3 skip becomes an early return before the loop. The total field disappears from RowCosts and RowChoice, as does its buffer in BandMatcher::run and the stores in both chooser paths. The comments describing attention and the struct fields have to be updated to match. Any other code that filled or read total needs a look too.

An alternative would be to keep total and just move the rescue earlier. But the only consumer of total is this one test, so storing it is waste. Computing the test where best and total are already in registers is cheaper and removes a dependency between passes.

The test should pin down that sixteen pixels chosen side by side come out exactly as each pixel chosen alone, on the scalar and AVX2 paths. That means the same best, index, alternative, chosen, state and attention. It should cover clear, flat, poor and poor-yet-below-the-mean costs, pixels matched on the left and unpaired pixels, with 3, 16 and 76 candidates. At 76 the widening matters. The test should also count the poor-yet-below-the-mean cases to show it really exercises them.